When the rendering context opens, its warm-up routine does more than draw one quad per blend mode to get shaders compiled. It also binds two tiny textures in alternation and draws 512 quads per round for four rounds, so that the renderer grows its per-frame batch memory ahead of time. Text and sprites now draw from textures shared by many frames, so screens no longer switch textures by the hundred. That pre-growing only adds cost at startup. It should go, and the comment above the warm-up should explain why it is no longer needed.

WarmUpPipelines first uploads a 2×2 white texture, named name, and draws a quad with it in every blend mode into a corner that is cleared afterwards. A software rasteriser compiles its shaders on that first meeting with each state combination, so this keeps the compilation out of the middle of a game. After that, the function creates a second texture, other. It loops kTextBatches times kRounds, which is 512 × 4, binding name and other in turn and drawing an 8×16 quad each time. It calls glFlush at every nonzero multiple of 512 so that each of the few frames the renderer keeps in rotation grows once. Its purpose was to pre-size batch memory for a text screen that switches texture for every glyph.

That reason no longer holds. Text and sprites now draw from textures shared by many frames, which I understand to be the work in MakeFramesTogether, so a screen's first frame no longer produces hundreds of texture switches. The 2,048 quads and the flushes are now pure startup cost, and they allocate memory that nothing will use. I remove the loop together with the second texture, its generation and its deletion. I keep the blend-mode warm-up, because shader compilation is still a real first-use cost. I also considered shrinking the loop instead of removing it. That would keep a guess about batch counts that no longer matches how drawing works, so I drop it entirely.

The cleanup after the loop stays the same: disable texturing, unbind, delete name, and reset bound_texture and texturing so the cached state matches GL. The comment changes to say that texture switches by the hundred do not happen, and it points to MakeFramesTogether. A check should confirm that the warm-up leaves texturing disabled and texture 0 bound. It should also confirm that a busy text screen's first frame shows no hitch now that memory is no longer pre-grown. I still need to confirm that nothing else relies on the batch memory being grown during warm-up.